The mapping passes give each batch of reads a generator of its own, but what a batch draws does not follow from anything stable about the batch. It can change with which thread maps the batch and with whatever else the process has drawn. Two runs with the same settings can therefore place reads with many equal places differently. In repeat-ignore mode the run should not depend on the clock at all. What is wanted is that each batch's draws follow only from a run seed and the batch's identity, so runs can be repeated.

Today map_context_next_batch gives every batch an arena, a sequence number and a generator. The seeding of that generator probably comes from a process-wide source, so it depends on the order in which threads take batches and on other draws in the process. The program seeds rand() and srand48() from time_get_usec32(), so even a single-threaded run changes from one run to the next. A shared generator behind a lock would not help, because the order of the draws would still follow the threads.

I want to keep a random_seed in map_context_t and reseed each batch's generator from it, mixed with the pass and the sequence number. The sequence number alone is not enough. batches_read goes back to 0 when the cursor is reset, so every pass reuses the same numbers, and I add a pass counter that map_context_swap_temp_files bumps. The contexts of different groups and classes also share sequence numbers, so map_group mixes the group's first_read and the class's lower bound into the seed. The mix is a splitmix64 finaliser of the seed plus a multiple of the word, exposed as map_context_mix_seed. For the next seed level, map_context_new_next_pass mixes in 1<<63. That top bit keeps it apart from the small pass numbers that get mixed into batch seeds.

The run settings need a random_seed field. The program sets it to the clock seed, or to 0 in repeat-ignore mode, and the ownership comment in the run header needs updating. The test should check several things. The draws of 3 batches over 2 passes should all differ. The same seed should repeat them even after get_seed_int calls in between. Another seed should change every draw. The next-pass context should get a different seed. No temporary files should be left behind.